A converter whose regular expression backtracks heavily, or searches a long value for a run it can never finish, can take minutes or hang the report for a single cell, with no way out. I want every converter match held to a limit on work that scales with the length of the value. When a value would go past that limit, the user should see a clear error naming the converter's expression and column and saying it is too complex for the value. Ordinary expressions must behave exactly as before. The plain-decimal fixed-format path should keep its current results.

Today `ReplaceMatches` first tries the fast matcher through `AppendReplacedFast`. That call returns false only when the value is past the matcher's memory limit (`TooLong`), and in that case we fall back to the standard `std::wregex` matcher, inline or on a helper thread whose stack size comes from `StackEstimate`. Neither path has a limit on time. The standard matcher backtracks, so a nested quantifier can take exponential time. The fast matcher is linear for each start position, but a run that the pattern cannot follow up is scanned again from every later position, so one search can cost quadratic time. The failures a user sees are a regex error, out-of-memory, or a value too long for the regular expression.

On the fast side, `SearchSteps` now counts one step for each position tried plus the characters each run scans, checks the total against `scratch.stepsLeft`, and returns `TooComplex`. `AppendReplacedFast` therefore has to pass back the whole `RegexResult` instead of a bool. I roll `out` back to where it started for both `TooLong` and `TooComplex`. Only `TooLong` should still fall through to the standard matcher. After `TooComplex` the standard matcher would only spend even longer, so I report the failure right away.

The standard matcher has no hook for counting steps, so I run it over an iterator type, `rules::BudgetIterator`, that charges its movement against a budget and throws `RegexBudgetExceeded` when the budget runs out. That means `MatchIterator` and the anchored `match_results` take `BudgetIterator`. I also need a new `AppendSubstitution` overload that turns positions back into offsets through `Pointer()`. Where the old code used `match.length(0) > 0`, I compare the two pointers, so I don't depend on iterator arithmetic inside `length`. I call `SetBudget(rules::RegexStepBudget(value.size()))` inside `AppendReplaced` itself, because that function is what runs on the helper thread. The budget has to belong to that thread, so it has to be set there and not by the caller.

The result is now three-way (`Done`, `Failed`, `TooComplex`) rather than a bool. It has to pass through `MatchJob`, `RunMatchJob` and `AppendReplacedOnHelper`. The job's error text is moved out only when the outcome is `Failed`. `ReplaceMatches` writes `TooComplexText` only for `TooComplex` and leaves the matcher's own message alone for `Failed`. The catch for the budget exception has to come before the `regex_error` catch so it is not mistaken for a matcher error. If the helper thread can't start, or the stack would exceed `kMaxHelperStack`, we still fail with the "too long" text.

As a separate tidy-up, `AppendFixedFromText` hand-parses the same optional sign, integer with no leading zero, and optional non-empty fraction that the markup `IsCanonicalNumber` also parses. I move both onto a shared `tw::ScanPlainDecimal`. The precision and 15-digit checks stay where they are. I still need to confirm that the shared scanner rejects trailing text, a bare "-" and "1." exactly as the removed loop did.

Tests should cover these cases:
- A catastrophic pattern such as nested `+` on a long run that never matches reports the too-complex message on the standard path, both inline and on a helper thread.
- A simple run pattern that makes the fast matcher quadratic reports that message and does not fall back.
- A value past the fast matcher's memory limit still falls back and succeeds.
- Normal replacements, anchored ones and group substitutions give the same output as before.
- The fixed-format output for plain decimals is unchanged, including the edge cases the scanner refuses.